In the schedule-of-time item edit dialog, dropping down the code list with Alt+Down is treated as leaving the code box. That can trigger the unknown-code check and its message while the clerk is only looking down the list. Opening the list must count as staying in the box, so no message appears and the chosen code is kept.

Today CodeLeft returns early only when the widget gaining focus is the combo box itself or one of its children (code->isAncestorOf). The deferred check in the single-shot timer uses the same test on QApplication::focusWidget(). The dropped-down list is the combo's view, and it lives in a popup window of its own. So it is neither the combo nor a descendant of it, and opening it looks like leaving. Then, probably once the timer fires, the code is checked against ScheduleOfTimeCodesCollection while the popup is still up, and a half-typed "h" draws a complaint. I'll add a small helper, InCodeBox, that also accepts the combo's view(), or any widget in the view's window. Both places that test focus will call it, so they can't drift apart.

The existing test for the list still dropping down and keeping its choice should pin this down. After Alt+Down, the test should wait briefly so the deferred timer can run. It then asserts that the popup exists and that the message box recorded nothing (box.shown stays empty), before picking End and Return as it does now.